The help window's rich text comes out the wrong size on monitors whose DPI differs from the system DPI. The window and its text area are sized from the monitor's own DPI, but the text inside keeps the system-DPI size. On a higher-DPI monitor the text looks too small for its box, and on a lower-DPI one it looks too big. The text should scale with the monitor, both when the help window first opens and after it moves to a monitor with a different DPI.

Today ShowHelpWindow creates lblHelp_ from metrics_ (HelpTextLeft/Top/Width/Height) and fills it with HelpRtf(). In the help case, DpiChanged resizes the frame and repositions lblHelp_ from the new metrics. The rich edit control, though, turns RTF point sizes into pixels at the system DPI, not at metrics_.Dpi. So on any monitor whose DPI differs from SystemDpi(), the box scales but the glyphs do not. I could rewrite the RTF with scaled font sizes, but that means regenerating and resetting the content on every DPI change. It would also tie HelpRtf to the DPI. The simpler option is EM_SETZOOM with numerator metrics_.Dpi and denominator SystemDpi(). That lets the control scale everything it draws by exactly the ratio that separates the two DPIs.

I'll put this in a private ZoomHelpText helper and declare it in the header. I'll call it right after SetRtf in ShowHelpWindow, before the window is shown. I'll also call it in DpiChanged after the SetWindowPos on lblHelp_. When the DPIs are equal I'll send 0/0, which switches zoom off instead of setting a 1:1 ratio. That way, moving back to a system-DPI monitor clears any earlier zoom. EM_SETZOOM needs richedit.h, so that include goes in too. A test should check text size on a monitor at system DPI and on one above it. It should also cover moving across monitors in both directions and confirm the zoom resets when the DPIs match again.